Registering a subclass resolver can deadlock. The registry holds its lock while it asks the platform loader to keep the resolver's module loaded. Meanwhile the loader, on another thread, may be running a newly loaded module's static registrations, and those wait for that same registry lock.

Separately, answers cached during a walk remember a type_info's address, its decorated name, and possibly the walker. Nothing keeps the modules that own these loaded. After an unload, another type could take those addresses and be given a wrong answer.

Registration must not deadlock with module loading, and cached answers must stay valid for the life of the process.

Today `RegisterSubClass` takes `ClassDataUtilities::Lock()` and does everything under it, in this order:
- checks for a duplicate subclass,
- adds the entry,
- possibly clears `mSorted`,
- calls `ClassDataUtilities::PinModuleOf` on the resolver,
- bumps `mRegistrations`.

`PinModuleOf` ends up in the loader, which has its own lock. One thread can therefore hold the registry lock and wait for the loader. Another thread can hold the loader lock while running a module's initializers, which call `RegisterSubClass` and wait for the registry lock. That is a classic lock-order inversion, and the recursive mutex does not help because the two locks are on different threads.

My fix is to shrink the locked region to the list mutation and the `mRegistrations` bump. Keeping the module loaded then happens after the lock is released, through `Platform::KeepModuleOf`, and `PinModuleOf` goes away from `ClassDataUtilities`. There is a short window where the resolver is in the list but its module is not yet kept. It is harmless, because the caller is code running inside that very module, so the module is loaded at that moment. The early returns (duplicate subclass, failed `Add`) skip keeping anything, which is right since nothing was added. I considered keeping the module first and locking after. That would pin modules whose registration then turns out to be a duplicate, so I keep it after.

The walk path has the matching gap. On a miss in `Recent`, `Lookup` caches an answer that keeps `&type`, its name, and maybe `W`'s own walker. So before `Lookup` takes the lock, I ask the loader about the type via `Platform::NameOf(type)` and keep the module of `&W::Instance()`. I need to check that `Platform::NameOf` actually keeps the type's module loaded, as its use here assumes. That costs a loader call on every recent-slot miss; `NameOf` probably caches, which should be verified. The shared class-data map also has to store its own copy of each decorated name, since the first module offering it may be unloaded. The header comment now says this, and the map code should be checked to match.

Tests should pin down that a rejected duplicate registration still returns false and adds nothing. They should also check that registration order and `mSorted` behave as before: equal priorities stay in order and the later one is found first, which is what the slope test asserts. A stress test with a module loading on one thread while another registers would be the direct check for the deadlock, if the platform allows it.